On a Wayland session the program's global hot keys do not really work: X11 grabs fire only while one of the program's own XWayland windows has focus, yet the program takes them and implies they work. Where the desktop portal offers global shortcuts, the hot keys should go through it. Where it does not, as on wlroots desktops, no grabs should be taken, and the hot-key dialog should tell the user which commands to bind in the desktop's keyboard settings. Tray mode must never hide the window when there is no tray host to bring it back. PNG desktop pictures written with any row filter, or interlaced, must decode, and truncated ones must be refused.

This Wayland test file already covers the PNG reader and the portal screenshot path. `EveryPngKindComesOutAsTheSameOpaqueColours` builds its PNGs with Qt, and Qt's writer picks the row filters itself, so I cannot tell which of sub, up, average and paeth have been tested, or whether interlacing is covered at all. Desktop pictures can come from any writer. I want a helper, `WritePatternPng`, that calls libpng directly and forces one filter on every row with `png_set_filter`, or writes Adam7. It writes 29 by 7 pixels of the existing `Pattern`, as RGB and also as RGBA. In the RGBA case alpha rises across each row, so the test would catch alpha leaking into the colour channels. The reader returns BGR rows, so the comparison swaps channels back before checking against `Pattern(x * 9, y * 13)`. I count every wrong pixel rather than stopping at the first one, which makes a broken filter easy to see.

A short picture is the other half of the reader's contract. I rewrite the plain RGB file and cut it 40 bytes past the first "IDAT", which lands inside the pixel data. The reader has to return an empty buffer and must not pad the missing rows. The libpng writer needs its own `setjmp` guard. I only call into libpng once the file and the info struct exist, and I destroy the write struct on every path.

The hot-key work depends on knowing which route the desktop allows. `DesktopIntegration` gains a route choice between X11 grabs, the portal's global shortcuts, and the desktop's own settings. The screenshot code's request-token and response-path helpers probably need to move somewhere both portal users can reach, because the shortcuts interface answers through the same request objects. For the pure logic, the portal wants suggested triggers in the shortcuts text form. I pin `TriggerText` down with these cases:
- 'F' with CTRL and SHIFT gives "CTRL+SHIFT+f", with the letter lowercase.
- 0x77 with ALT and LOGO gives "ALT+LOGO+F8".
- 0x2C alone gives "Print".
- A zero key gives an empty string whatever the modifiers are.
- The modifier order is fixed as CTRL, ALT, SHIFT, LOGO, whatever order the bits are set in.

The rig runs a wlroots portal, and the whole fallback rests on that portal lacking the global shortcuts interface. So I assert that `PortalGlobalShortcuts::Available()` is false there. If the rig ever gains the interface, that test fails first and explains why the dialog tests changed. The hot-key dialog test elsewhere fakes a Wayland session. It checks that no grabs are taken and that the note names the `lumora capture` commands.

The tray case is about recovery. The rig's bus has no StatusNotifierWatcher, so a window hidden into a tray could never be brought back. The test turns on tray mode through `OnCommand(CommandId::TrayMode)` and confirms the setting stuck. It then shows the frame, waits for it to be exposed, minimizes it, and waits 300 ms. The window must still be visible. I would rather check that the window stays visible than check for a particular minimized state, because compositors differ on minimizing.

This file now needs the main-frame and command-id headers, the portal shortcuts header, png.h, the C headers for setjmp and stdio, and vector. The build has to link libpng into this test target, which still needs a look.